Every mapping entry carries its key's anchor, tag, alias target and complex-key node as four separate fields, yet almost all keys in real files have none of them. Every entry therefore pays for data it rarely uses, and copying a mapping copies it all. I want these key properties grouped so that a plain entry stays small and cheap to copy. Reading them must stay simple, and copying must stay a deep copy: editing a copied entry's complex key must never change the original's. What the builder, emitter and formatting produce must not change.

Today YamlEntry holds key_anchor, key_tag, key_alias and key_node directly beside key_style, the comments and the value. key_node is a Box<YamlNode>, which makes copying YamlMapping a deep copy; DeepCopyIncludesAliasTargets relies on that. All of these fields are copied and stored on every entry, even though most keys have no properties. Callers test them one at a time: self_contained, same_data, Extractor::key_anchor and settle_key, the builder and the emitter.

I plan to move the four fields into one struct held by a copy-on-write handle. Reads go through operator-> and stay unconditional. Writes go through mut(), which detaches the entry before changing it. I could use std::optional of the struct or a unique_ptr instead, but then every read needs a null check. Probably many readers can be served by one shared empty default, so self_contained can just dereference the handle and test anchor, alias and node. The hard part is copy semantics. A copy that shares the props must detach on write, including writes inside the boxed node. So in settle_key the in-place replacement of a settled key node has to go through mut(), and so does the reset of a renamed alias.

The change touches every call site: the extractor, same_data, the builder tests, the emitter tests, and these model tests. The deep-copy test should change the copy's complex key through mut() and check through operator-> that the original's key mapping still has one entry. FormatWith should set the key's anchor and tag through mut() and check that formatting leaves them alone. The emitter tests should produce the same output as before for alias keys, anchored keys and complex keys.